Several sources, including the scan-pass tests, the search driver, the scan benchmark and the extract tests, have lines far wider than the rest of the project. Calls to `scan_pass`, test traces and long initialisers run past where most editors and side-by-side review views wrap, so they are hard to read and to compare. I want the affected files reflowed to the project's narrower column width, consistently, with no change in behaviour. That way the formatter's check passes, reviews stay readable, and later edits to these files do not pick up unrelated formatting noise.

The scan-pass test fixture `Search` is laid out for a much wider column limit than the one the project wants. Its `expect_plain_scores`, `gap_row`, the `SCOPED_TRACE` in the every-mode test, the A/G fill loop in the reuse test, and the `EXPECT_THROW` around an unknown mode all put a long call or expression on a single line. The same pattern shows up in the search driver's `check_pass_scores` and `scan_and_list`, in the benchmark fixture and its GCUPS counter, and in the extract test's `fixture` helper. Nothing is wrong with how any of this behaves. The only issue is width.

The cause is probably that these files were last formatted against a wider limit, or were never put through the formatter once the limit was narrowed. So I am not editing this file by hand line by line. I want the formatter's output across every affected file, because hand-wrapping tends to drift from what the formatter produces and would be undone the next time someone runs it. One consequence I accept is that the formatter realigns the nested conditional in the `Search` constructor. The `i == 5` branch gets padded so its `?` lines up with the `i % 3 == 0 ?` below it. That looks slightly odd in isolation, but it is stable output.

Where a call has to wrap, I keep the formatter's bin-packing of arguments rather than putting one argument per line. The `scan_pass` calls take eleven arguments, and one per line would stretch each call into a tall block that is harder to scan than two lines. Body-on-the-next-line for single-statement `for` loops and the one-line `gap_row` accessor also follow from the formatter rather than from a style choice I make here. Brace placement and the order of arguments stay exactly as they are.

The edge cases are places where reflowing could change meaning or text. String literals are not split, so the `SCOPED_TRACE` messages and the `format_message` text stay byte-identical and only break between the `+` operands. The `EXPECT_THROW` keeps `ExitRequest` as its second argument. Trailing comments on the `pen` and `pen1` fields in the driver only get re-padded. Other sources probably need the same pass, and whether the formatter configuration itself records the narrower limit still needs a look before I rely on it.

Since behaviour does not change, no new test is needed. What has to hold is that every existing scan-pass test still passes with the same expectations. That covers every mode and database size on each road, state reuse across databases, and the throw on mode 10. The benchmark must also build and report the same counters, and running the formatter in check mode over these files must report nothing.